The fake server's contacts handlers and several contacts test files each define small file-local helpers with short, generic names. Examples are a path builder, a parameter reader, a "signed out" reply, an avatar path, a conversation key, a typing helper, a row-name reader and the mail-list route constant. Several files reuse the same names. When these sources are compiled together in one translation unit, the names clash and the build breaks. Every file should have helper names that stay distinct in a combined build. Routes, replies and test behaviour must stay the same.

The fake contacts server keeps its helpers in an anonymous namespace inside fakezorq. `api` prefixes a path with "/myzorq". `suffixed` adds ".zorq_x" on top of that. `number` reads a request parameter as a qint64. `signedOut` returns the 1001 "未登录" envelope. `avatarOf` builds "/demo/avatars/<uid>.jpg". `pair` makes the "p:min:max" conversation key. Internal linkage keeps these private to their own source file. It does not help once several sources are merged into one translation unit, which is probably how the project wants to build. Then two anonymous-namespace `api` or `number` definitions are redefinitions in the same namespace.

Looking around, the same pattern repeats. The group list and friend list tests both define `kMailList`, `shownNames` and `type`, and the sheets test also has `kMailList`. The profile test defines a `route` helper, and the sheets test calls a `route` helper too. Some of these differ only in parameter type, like `shownNames` taking a GroupFilterModel or a FriendFilterModel, so they would overload rather than collide. The `const QString` constants and the same-signature helpers would still clash. `pair` is also risky near std::pair once other headers and using-declarations share a unit. `type` is a poor name in a merged file even when it compiles.

I could wrap each file's helpers in its own named namespace, or turn off unity building for these targets. Both are heavier than the problem. A named namespace still needs a distinct name per file. Excluding files from a combined build hides the issue and will bite again when the next file reuses a common name. Renaming each helper after what it serves is local and readable, and it fixes the problem at its source. Renaming in this file gives `contactsApi`, `numberParam`, `contactsSignedOut`, `personAvatarOf` and `conversationPair`. `suffixed` stays as it is and simply calls `contactsApi`. In the tests the names pick up their feature: `kGroupMailList`, `kFriendMailList`, `kSheetsMailList`, `shownGroupNames`, `shownFriendNames`, `typeGroupSearch`, `typeFriendSearch` and `profileRoute`.

Behaviour must not drift. Every handler still registers the same route strings: "/myzorq/chat/mailList" and "/myzorq/chat/actChat" go unsuffixed, and the rest carry ".zorq_x". The signed-out reply keeps its code and text. The avatar paths in `people()` keep the same format, and one entry only wraps onto a new line. `privateLink` keeps the min/max ordering of the conversation key, so both sides of a chat still share one key. `numberParam` still returns 0 for a missing parameter through toLongLong. The user/info, friendApply and actChat handlers therefore read "uid", "touid" and "groupid" exactly as before.

The renames have to reach every call site in each file, or a stale reference will fail to compile. That is the easy part, and the compiler catches it. The harder part is clashes in files I am not touching here. I still need to look for other anonymous-namespace helpers across the fake server and test sources that may share a unit with these. The sheets test calls `route` and keeps a `kSearch`, and those still need a check against their neighbours. Separately, the friend list test's empty-tab case now waits with a timeout for the list to appear. Showing the empty tab starts its own load, and the forced load does not interrupt it, so the friends come with that earlier load's answer.

For tests, the existing suites should pass unchanged in outcome. The contacts handlers should answer the same routes with the same payloads, and the group and friend search tests should show the same rows and empty texts. The real check is that the sources compile when grouped into one unit, so a combined build in CI is what should pin this down. Otherwise the next generic name will quietly bring the break back.